The UDP socket tests spread a few related checks over separate fixture tests: one on refused and freed ports, one on rejected send addresses and an unbound receiver. The suite is being trimmed, so these should become one test. Every check must survive, and the unbound-receiver check must still run against a receiver that has never been bound.

Today APortInUseIsRefusedAndFreedOnClose binds receiver to the fixture port. It checks that a second Win32UdpSocket on "127.0.0.1" cannot take that port, that the second socket can bind once the port is freed, and that receiver.Bind refuses 0 and 70000. BadAddressesAreNotSent runs on a fresh fixture. It checks that sender.SendTo rejects "not an address", port 0 and port 65536, and then that receiver.WaitReadable(0) is false because nothing is bound. Each check is small, so a separate fixture for each one costs more than it gives. The rest of the suite is being trimmed the same way.

I will fold the send checks into the port test and give the test a name that covers both: APortInUseIsRefusedAndFreedOnCloseAndBadAddressesAreNotSent. Order matters. If the WaitReadable(0) check stayed at the end, it would run after receiver has been bound in the same test, so it would no longer test "nothing bound". It therefore has to come first, before receiver.Bind(port). The SendTo checks do not depend on what is bound, so they can go at the end. The merged test should still make every assertion the two tests made before.